The segment model service records the topology signature of every step it builds a model for. Each time, it looks the signature up in a hash map of topology entries. Between switch edges the signature is almost always the same as the one recorded the step before, so large transient runs pay a hash lookup per step that does no useful work. The aim is to make recording a repeated signature cheap. The entry contents, the use counts and the cache-hit flag must stay exactly what they are today. The hot loop should also stay safe if the service is ever copied.

Today `record_topology` calls `topology_registry.find(signature)`. On a hit it overwrites `state_size` and `jacobian_nonzeros`, increments `uses` and sets `model.cache_hit`. On a miss it emplaces a new `SegmentTopologyEntry{state_size, nonzeros, 1}` and leaves `cache_hit` unset. Between switch edges the signature repeats step after step, so almost every call is a hit on the same key, and the lookup is the whole cost. Other per-step overheads are being trimmed alongside this, and this lookup is one that can go away.

I plan to keep a pointer to the entry recorded last, plus its signature. When the incoming signature matches, the update goes straight through that pointer. Otherwise the code falls back to find/emplace and repoints the cache at the entry found or added. This relies on two things. First, `std::unordered_map` is node-based, so a rehash does not move elements and pointers to them stay valid. Second, entries are never erased; I should check that nothing clears the registry. Caching an iterator instead of a pointer would not be safe, because a rehash invalidates iterators. Adding a frequency-ordered structure would be heavier than a single-slot cache. The miss path must still return early without setting `cache_hit`, so a first sighting stays a miss.

The edge case is the initial state. `last_entry` starts as null with signature 0, and a genuine signature of 0 would then match a null pointer. That is why the entry is taken only if the signature matches, and a null entry still falls back to the map. A copied service would hold a pointer into the original's map, so I delete the copy constructor and copy assignment. I still need to confirm that nothing copies the service. Tests should pin down that repeated signatures keep incrementing `uses`, that alternating signatures A, B, A update the right entries, and that `cache_hit` is false on a first sighting and true after it.